Lint checks over a parsed input only reach their lists one at a time by index, so a clean input still pays for a per-list lookup on every list. The checks need a cheap way to ask whole-input questions, such as "is any name unheld?" or "does any list repeat a name?", and bail out early on the common clean case.

ListStore keeps every list flat in one ids_ vector, and ends_ marks where each list stops. Today the only way to reach a list is by index i, which looks up the start from the end of the previous list each time. Several checks want to answer "does anything here need a warning at all" before doing per-dependence work. Examples are a left or right name that no component holds, or a repeated name in a list. For a question that ignores list boundaries, the flat ids_ already is the answer, so I can return it as a span. For one that needs each list separately, a single walk that carries begin forward avoids repeating the lookup per index.

I'll add all_ids() returning ids_ as a span. I'll also add a for_each_list template that calls the callback with the index and the list's span. Callers in the lint checks, such as RepeatFinder::any_in and UnheldNames::any, will use these as fast exits. With no lists, the walk does nothing and the span is empty. Tests should check that the walk yields the same spans in the same order as indexing, empty lists included, and that all_ids() equals their concatenation.